If an accepted close of the popup editor is already under way and a cancel is requested before the popup finishes closing, the editor can end up reporting the wrong reason. The reason first given in a close cycle should be the one reported, so accepted edits are not treated as cancelled.

Closing the popup is not immediate: the fixture has to wait with testsupport::WaitUntil until IsPopupOpen() turns false. Probably each call to ClosePopup or ClosePopupWithReason currently stores its reason as it arrives, so a pcrCancel requested right after a pcrAccept overwrites it before the close finishes. Both the close notification, which the fixture records in reason, and CloseReason() would then say cancel even though the user accepted.

I want the first reason in a cycle to stick and later requests to leave it alone, rather than letting the last call win or ranking reasons against each other. The earliest request reflects what actually started the close, and a fixed ranking would be arbitrary. The edge case is the next cycle: the latch must clear when the popup opens again, or a later cancel would wrongly report an old accept. The test opens the popup, calls ClosePopupWithReason(nullptr, pcrAccept) and then ClosePopup(pcrCancel), waits for the close, and checks that both the notified reason and CloseReason() are pcrAccept.